On small screens, or at a display scale of 2 (1920 x 1080 becomes 960 x 540), the main window's layout breaks. The app menu buttons keep full size while their centres move closer, so neighbours overlap and a click can land on the wrong one. The bottom band's Add and Next buttons can overlap the same way, and the exit button sticks out past the left edge. Screen readers announce the image buttons with no name. Next can be pressed with no pending orders, and the send page offers no way back to the orders.

Today each app menu button and the Add and Next buttons go through PlaceByCentre. It scales the design centre by the ratio of the current area to the design area, then moves the button so its fixed-size rectangle sits on that point. Positions scale with the window but sizes never do. The app items keep AppButtonSize (the test expects 280 x 304 at the design size) while the distance between their centres shrinks with the width. In the design, neighbouring top-lefts are 304 apart, so the margin over a 280-wide button is small. Once the window is narrower than 280/304 of the design width, the scaled gap drops below the button width and the buttons overlap. Add and Next have design centres at 439 and 634, and they have the same problem in a narrow band. ExitBtn is always placed at -10, which is only right when the full design width is available.

For the menu, I want the buttons to shrink rather than spread, because the menu panel itself is smaller. I'll work out one scale factor, the smaller of width over the design width and middle height over MenuDesignHeight, and cap it at 1 so large screens keep the design artwork unchanged. Every item is resized by that factor before it is centred. That means centring has to happen after resizing, so I'll split the old helper in two. DesignedCentre only computes the target point, and PlaceCentre moves a widget of whatever size it has now onto that point. Keeping these separate also lets me adjust a centre before placing the widget, which the band needs.

For the band I don't want to shrink Add and Next, since the band height stays fixed. I'll compute both centres, and if they end up closer than BandButtonSize.width(), push each one half the overlap away from their midpoint so the buttons just touch. Exit moves to 0 below DesignWidth, so its transparent margin stays inside the window. At very small widths, pushing the buttons apart could in principle send Next past the right edge or into Exit. The sizes I care about are 1024 x 600, 960 x 540, 1366 x 768 and 1272 x 565, and the test should confirm the buttons stay inside the band at those.

For accessibility, TMenuItemDesign gets a Title field holding the words drawn in each artwork: "Stampe Foto", "Gadget Foto" and "Fotolibro". Each item is given that as its accessible name. Exit, Add and Next get "Esci", "Aggiungi" and "Avanti". These are the words a sighted user reads on the buttons, so a screen reader should say the same thing.

Next now uses a disabled picture, and it is enabled only when the orders frame reports a count above zero. That depends on the orders frame emitting OrderCountChanged, which needs to be checked or added, including an initial emission or a default state that matches no orders. The send frame's BackToOrdersRequested signal is connected to ShowPage(1). Both signals live in the other frames and need checking there.

The tests should cover several things. At each listed window size, the app items must not overlap and must stay inside the middle panel, and the band buttons must not overlap each other and must be painted inside the band. At the design size, the items must stay 280 x 304 and Exit must stay at -10, 16. Each button should report the Button role and its expected name. Next should be disabled when there are no orders, a click on it should leave the page unchanged, and going back from the send page should keep the orders and whatever was typed.